The `koralhost serve` service can only run PC Card adapters under KORALNDS. The single-adapter `koralhost` run is gaining a `--bus` choice between pccard and usb, and the service should accept the same `--bus BUS` option, so a user can serve USB adapters under KORALUSB as well. The usage text should describe both kinds of adapter, and `--cards` should count adapters of either bus. The service should also take its access-point settings the same way the single-adapter run does.

Today parse_serve_options copies the shared Options into serve.service one field at a time: the keywords, then ap_ssid, ap_channel and ap_key. ServiceOptions is now reworked. It drops those three fields and carries an access_point of type sim::AccessPointWish plus a bus of type sim::AdapterBus, which defaults to PcCard. The copy has to follow. The bus is a straight copy of options.bus, which the shared parser already fills from `--bus`. For the access point I would rather call a helper, access_point_wish(options), from the air_setup header than rebuild the wish here by hand. The single-adapter path needs the same mapping, and a second copy of the SSID, channel and key defaults would drift apart from the first. So this file also needs that include.

serve_usage should say that the service runs PC Cards under KORALNDS or USB adapters under KORALUSB. It should list `--bus BUS` as pccard (default) or usb, and describe `--cards N` as adapters, still 1 to 4 with a default of 1. Bad values need no new handling here: the shared parser already rejects an unknown bus with "--bus wants pccard or usb", and that UsageError passes straight through. Tests should check that `serve --bus usb` yields the USB bus in service.bus, that leaving it out yields PcCard, that the ap-ssid, ap-channel and ap-key flags end up in service.access_point, and that a bad `--bus` value returns the usage error.